The company window shows one record, but it lacks some commands and keys. From the window you cannot open the company's web site or start a mail to its address. Escape does not close the window. Ctrl+PgDn and Ctrl+PgUp only change tabs when the tabs have focus. The window should offer both commands, greyed out when the company has nothing usable for them. Escape should close the window, and Ctrl+PgDn/PgUp should turn the tabs wherever the cursor is. A very long company name must not bring the program down when it becomes the title.

Today CompanyFrame holds a Brenik::BKBind built from the entity in its constructor, and BindFields ties the record's text fields to the read-only controls. That binding keeps a hold on the entity. The frame also keeps `company` only while the window is built, and stores companyId for later lookups. I want to drop the binding and fill the controls once through ShowFields(company). I also add EnableCommands(const CompanyEntity*) so that the web-site and mail menu items are greyed out when the company has no link that may be opened. CompanyLinks should decide what counts as openable. OpenWebsite and WriteEmail should read the fields as the database holds them at the time of the click, not a copy made when the window was built.

For the keys I use a char hook rather than per-control handlers. The focus can sit in any text control, the HTML view or the button, and EVT_CHAR_HOOK sees the key before any of them. That needs the notebook, so I add detailsNotebook to the layout controls. PressKey(modifiers, keyCode) returns false for anything it does not handle, so CharHookEvent can let the event go on normally. Escape closes the window. Ctrl+PgDn and Ctrl+PgUp move to the next or previous page; I probably want to stop at the ends rather than wrap.

The title goes through BKShownText with one line and kLineLength. A title of megabytes is more than the display server takes in one request, and the toolkit then ends the program. The layout file needs the two new menu items, and GetLayoutMenuItems has to list them. A GUI test should focus the button, send Ctrl+PgDn and Ctrl+PgUp with the simulator and check the selection moves forward and back. It should then send Escape and check that CompanyFrame::Find returns nothing.